QR-code pages print at a fixed size from the user's margins. When that size does not fit the sheet, part of the page falls off the paper. On a landscape A4 sheet the third row of codes is lost. Negative or large margins push codes off the edge the same way. The codes should always land on the paper. When the full size does not fit, they should be shrunk, within a reasonable limit, and the user should get a warning. If they cannot fit even then, nothing should print and the user should be told why. Bets that are not simple six-number bets cannot go on a QR ticket, so those should be refused with a clear error that points to the ordinary ticket paper.

Today `DibujarCeldaQR` places the title and code of each cell at fixed twip offsets from (x0, y0). It always uses full-size dimensions: a 4215 × 480 title box, a 3975 square code and a Courier 8.25 font. `HojasQR` passes the raw `t.margenIzquierdo` and `t.margenSuperior` as the origin. Nothing compares the six-cell canvas, 9255 × 14540 twips, with the sheet. A landscape A4 is only 11906 twips tall, so the bottom row is cut off. A negative margin starts the canvas outside the paper. Separately, nothing checks the bet size, even though a ticket QR only encodes six-number simple bets.

I want one placement decision made before printing starts. Spreading bounds checks through the drawing would scatter the logic. The placement takes the margins and the sheet size, which `salida.Hoja(Apaisada(t))` provides. If the canvas fits at the margins, it stays unchanged at scale 1. If not, I clamp the origin into the sheet, so negative margins mean starting from the edge. The scale is then the smallest of 1 and the remaining width and height ratios. Below 0.5 it is an error. If the scale is still 1, only the clamping moved the canvas, so the warning says the codes print from the sheet's edge. Otherwise I floor the scale to hundredths so the rounded percentage never overflows the sheet, and the warning states that percentage. For landscape with 1000/1000 margins, (11906 − 1000)/14540 floors to 0.75.

Drawing then gets the scale as a defaulted parameter. Every offset and size is multiplied by it and rounded with `lround`, and the title font is scaled too. The origin stays unscaled, because it is already in sheet coordinates. In `ImprimirCombinacion`, for QR paper, the bet-size check and the placement run first and return with an error message if either fails. The warning is shown after the reintegro question and before `salida.Empezar`, so the user sees it once per job. `HojasQR` receives the placement instead of reading the margins itself.

Tests should pin the placement cases against A4 in both orientations. The exact fit is 2651/2298 on portrait: 2651 + 9255 = 11906 and 2298 + 14540 = 16838. The other cases are 0.75 on landscape, 0.96 with a 3000 left margin, negative margins going to 0,0 with a warning, and 1000/6000 on landscape failing. Each test should also confirm that the scaled canvas ends inside the sheet, and check the exact warning text at 75 %. An end-to-end landscape print should keep every code element on the page. Bets that are not six-number bets should print nothing.